The test sources are formatted inconsistently. Some trailing comments are preceded by two spaces and others by one. Some long calls and initialisers are wrapped at a narrow width, and short functions are written on one line. Includes also appear in mixed order. The whole test tree should follow one formatting style so that reviews show only real changes and not whitespace noise. No test should change its behaviour.

In this smoothing and copymat test file, the trailing comments use two spaces before the double slash. Examples are "offset (3, 1) lies outside", "3 complex columns, 4 rows", "nothing", and the closing "}  // namespace". The neighbouring test files have the same habit and more besides. They wrap mrqmin calls and string concatenations early, give one-line bodies to helpers such as cube and nan_function, and put fft_reference.h ahead of common/fatal.h. The cause is probably a formatter profile with Google-like defaults, or hand edits, set against a wider column limit that the project wants. I will apply one consistent style across the tree: a single space before trailing comments, lines filled to the wider limit, braces on their own lines for function bodies, and includes sorted. I am not fixing files one by one.

In this file only the comment spacing changes. The code tokens stay the same, so the Smooth and Copymat tests must compile and pass exactly as before. The check is that the build and the full test suite behave the same. Re-running the formatter afterwards should also report nothing left to change. I also need to look at whether reordering includes anywhere exposes a hidden dependency on include order.